Leaving a setpoint field through the title bar should not pop up its validation message. Today that only works when someone has wired a title-bar handler to the editor. Coming back from the task bar also depends on a restore handler being set. The main window should drop the next field message on its own in both cases, whatever handlers are attached, and the field should keep the focus.

Right now MainWindow::event forwards a non-client mouse press to m_titleBar only if that handler is set. moveEvent returns early when there is no m_titleBar. changeEvent calls m_restored only when it exists. So whether the next message gets dropped depends on the owner calling editor->suppressNextMessage() from those callbacks, and the editor keeps its own m_suppress flag. I will move that flag into the shared state as ShellState::skipFieldMessage. The window sets it itself, so nothing depends on the wiring. A new private titleBarUsed() sets the flag and then calls m_titleBar if present. Both the title-bar press and the window moving while a line edit has the focus go through it. The moveEvent guard loses its m_titleBar check but keeps the visibility, minimized, same-position and 300 ms placement checks. On restore the window sets the flag before calling m_restored.

The editor then has to read and clear shell state instead of m_suppress. The suppressNextMessage() member goes away, and the header comments need updating. Its validation path probably needs a look to make sure it consumes the flag only once. The tests should set st.skipFieldMessage directly. One should check that the message is dropped while the focus stays in the bad field. Another should check that a restored window returns the focus and drops exactly one message.